When the serial link misbehaves, the window gives almost no clue why. If a port will not open, all the user gets is a bare "ComPort Close" error, with nothing about which device that COM number maps to, what the system reported, or which group owns the device. If the port opens but only garbage arrives (often a wrong baud rate) or nothing arrives at all, the sentence list simply stays empty. I want plain advice lines in that list for these cases. I also want each timer tick to drain all the data waiting on the port, not just one read's worth.

Right now Timer1Timer makes one ports_.Read call per tick, capped at COM_PORT::ReceiveCapacity, and passes those bytes to nmea::AssembleBytes. Anything beyond that waits for the next tick, so a fast receiver can fall behind. On the open path, btnOpenPortClick shows toolkit::ShowErrorMessage with "ComPort Close" when ports_.Open returns 0, and nothing else. Nothing anywhere tells "the port is open but silent" apart from "the port is open but the bytes never form sentences". Those two cases call for different fixes: one is about cabling or the device, the other about the baud rate.

To tell them apart I need two numbers per tick: how many bytes arrived and how many sentences came out of them. For the bytes, I will replace the single read with a helper that keeps reading while data is waiting, up to a per-tick budget so a flooding port cannot stall the UI. It feeds each chunk to AssembleBytes through a callback and returns the total. For the sentences, I will add a counter that I clear at the start of each tick and bump in LineCompleted, but only for lines starting with '$', the same test that decides what gets listed. A link_advice::TickHints object held by the form turns those two numbers into a hint, and ShowTickHint prints the matching text. The noise hint quotes the configured baud rate from LineSettings. The silence hint names the COM number and what device_map says that number maps to. Putting the decision logic in its own type keeps the form thin and lets the logic be tested without Qt.

There are a few edge cases. ShowTickHint runs at the end of the tick, after the branch that may call EnterClosedState, so it has to return early when the port is no longer open. Otherwise a port that just dropped would also get a "nothing received" line. I will call hints_.Reset() on every successful open so state left from an earlier session does not trigger a hint early. The read uses cboComPort->currentIndex() while the hint uses record_.selectedPort. These probably agree while a port is open, but I should check that. On an open failure I will add a list line built from the device description, ports_.OpenError for that port, and the owning group of the device path. The existing error box stays as it is.

Tests should check that bytes with no '$' sentences produce only the noise hint, that a silent tick produces only the silence hint, that a reset clears the earlier state, and that the read helper stops at its budget but still hands every chunk to the assembler.